The HUD render test builds its own hit-point display and drives it by hand each frame, so it doesn't run the game's real init and frame callbacks. The test should exercise the callbacks the shipped game installs, so it cannot drift from what players actually see.

Today main creates a HitPointDisplay and wires it into the game with setInitCallback and setFrameCallback lambdas. The HUD test copies that by hand. It holds its own HitPointDisplay, calls init in setup, and calls update before every renderFrame. If main gains another per-frame step, the test silently skips it. Main is moving to a single FrameCallbacks object that installs both callbacks on the Game. The render harness now owns one of those, declared before the game so it outlives it, and exposes it through frameCallbacks().

In the test I drop the HitPointDisplay member and its include. Setup calls scene.frameCallbacks().init(game()) instead of hitPoints.init. I also remove the manual update from frame(). I assume the harness installs the callbacks on its game, as its comment says, so renderFrame probably runs the frame callback itself. I still need to confirm that renderFrame really invokes it; otherwise the hit-point assertions would go stale. The test should still check that the HUD shows the player's hit points and ammo, 12 in the clip and 90 in reserve, under each game state.